Some metafiles take far too long to render because they paint over the same picture area again and again, with thousands of fills, text runs or bitmaps stacked on top of each other. The player already drops shapes placed absurdly far outside the picture and caps how many bitmap pixels get decoded, but nothing caps the total area that gets painted. That total should be bounded relative to the picture's size, so that a hostile or broken file cannot stall the application. Normal pictures should look exactly as they do now. When the same graphic is shown as repeated tiles, it should not be re-rendered for every tile.

Every painting path in GdiPlayer runs its output through isReasonable, which compares the box against m_limit, the picture bounds enlarged by kLimitFactor. Bitmaps are further limited by m_imagePixelsLeft. isReasonable looks at single operations, where each shape is judged alone. A file with a huge number of fills, each covering the whole picture, passes every check, and QPainter has to rasterize all of them. The cost grows with the painted area multiplied by the number of records, and nothing bounds that product.

I'll keep a running area budget, m_paintLeft. It is set in the constructor to kMaxOverdraw times the width and height of outputBounds, so the budget scales with the picture. I still need to look at the value of kMaxOverdraw and make sure it sits next to the other limits. A new private helper, spend, takes the output box, normalizes it, clips it to m_bounds, and subtracts that area. It returns false once the budget goes negative. Two inputs need care. A shape entirely outside the picture clips to nothing, and a very thin shape has almost no area. Both still cost at least 1, so a flood of degenerate records also runs the budget down. I clip to m_bounds rather than to m_limit because only the picture area costs real raster work. I'm not going to count pixels through the current clip. That would cost more than the drawing I'm trying to avoid, and a bounding box is a fair upper estimate. For curves, controlPointRect overestimates the area, which only makes the budget stricter.

The budget has to be charged at every place that paints. In drawOutput, fillRect and patBlt, spend comes after isReasonable, so an absurd shape is dropped without being charged. In text I charge the actual text box, not the box padded by its height that isReasonable uses. In drawImage I compute the mapped output rect once. If spend refuses, the sample size becomes empty, so the existing check for a null image returns before any decoding.

Once the budget is gone, the rest of the file is dropped. The early records that fit are still drawn, which seems like the right way to degrade. Ordinary pictures overdraw far less than a sensible factor would allow, so they render unchanged.

Separately, MetafileGraphic caches its pixels by target rect and visible rect. When the graphic is tiled, every tile has a different position, so each one triggers a full render. I'll key the cache on the target size and on the visible part relative to the target. Then render translates by the negative of that part's top left. This matters more now that rendering a heavy file can take up to the full budget.

Tests should check three things. First, a metafile that repeats a full-picture fill many times finishes, and the fills past the budget are left out while the earlier ones still appear. Second, a flood of zero-area or off-picture shapes still exhausts the budget. Third, an ordinary metafile renders the same pixels as before. A further test should check that drawing the same graphic at two positions of equal size renders only once.